Shape borders are not placed the same way on every side. When a border band lands half a pixel off the pixel grid, the left and top bands move into the shape, but the right and bottom bands move out of it. This shows on a default command button: the face's border and the default frame just inside it should form two border-coloured pixels on each edge, then the face colour. On the right and bottom they do not match the left and top. Borders should sit just inside the shape on all four sides.

Today `bandStart` computes the band's first pixel as `floor(edge - width/2 + 0.5)`, which rounds exact halves up. For the left or top edge that is correct: a band starting at k+0.5 goes to k+1, inside the shape. For the right or bottom edge the same rounding also goes to k+1, and that is outward. So a one-pixel border on whole-pixel coordinates ends up a pixel further out on those sides. The clamp to the client area (0 to `limit - width`) then sometimes pulls the band back in, and sometimes does not. That is why a default button's frame and its face border do not line up the same way on every side.

I will tell `bandStart` which side it is working on. Leading edges (left and top) keep the existing round-half-up through `floor(start + 0.5)`. Trailing edges (right and bottom) use `ceil(start - 0.5)`, which rounds halves down, so the band falls inside the shape there as well. Bands that are already on the grid give the same result either way. I considered just dropping the 0.5 offset, but that only works for one side and would move left and top bands outward instead. `paint` passes true for `r.left()` and `r.top()` and false for `r.right()` and `r.bottom()`. The clamp stays, and so does the `std::max` that stops x1 from falling below x0. Thick or even borders whose start is not a half are rounded the same way as before.

The test should render a default `vlHmButton` with no caption, an odd-sized client area, and contrasting border and back colours. At the middle of each edge it should check that the pixels at offsets 0 and 1 are the border colour and the pixel at offset 2 is the face colour. This pins down that all four sides are symmetric.